The C++ sources do not follow one consistent layout. Some files put one-line accessors on a single line and others split them over three. Brace-initialised tables are laid out one entry per line in some places and packed in others. Short switch cases, long declarations and include order also vary. This makes reviews noisy, because diffs mix style churn with real edits. The goal is to bring this file, and its neighbours, in line with the project's formatter configuration, with no change in behaviour.

In this file, Instrument::REQUIRED_CFG_FIELDS is a vector of thirteen config key names. Each name sits on its own line, aligned under the opening brace. Several trivial accessors each span three lines for a single return statement: name(), bare_log_prefix(), interface_name() and log_path(). The accessors around them, such as short_name() and interface_signal(), have real bodies and already look right. Nothing here is wrong at runtime. The trouble is that the layout disagrees with what the formatter wants: it allows short functions on one line, and it packs braced lists.

I'm applying the formatter's output instead of hand-editing to some other style. That way the next formatter run is a no-op, and future diffs stay clean. The same pass touches sibling files in the same way. The LogFile defaults table gets packed, the Factory alias and the LogBinary constructor declaration get re-wrapped, and the bytes_repr switch cases other than default collapse to one line each. The includes of common/utc_time.h and <algorithm> swap order. I'll also merge the needlessly reopened selkora namespace blocks in that file, which is harmless.

The thing to check is that the token stream does not change. REQUIRED_CFG_FIELDS must keep the same thirteen strings in the same order, because validation code probably depends on the list rather than its layout. log_path() must still return an empty string when log_raw_ is null. A test should assert the exact contents and order of REQUIRED_CFG_FIELDS. Beyond that, a clean rebuild plus the existing tests, with the formatter's check mode passing, should be enough.